The updater runs any patch whose MD5 matches the digest the version service offers. An installation has no way to require that a patch was actually released by us for this game and this version.

When an installation holds a release key at doc/release-key.pem, every patch should come with a statement signed by that key. The statement must name the current game, the exact patch file and the offered version. If it is missing or does not match, the patch must not run and must be removed. The run should fail the same way a digest mismatch does.

A key file that is present but cannot be used should stop every patch. Installations without a key should behave as today, with a note in the log that the patch is unsigned.

Today `BeginDownload` builds a `DownloadRequest` from the URL, the run's folder, the expected digest and the progress record, and hands it to `makeDownload`. `BeginApply` records `m_gameBefore` and starts the patch program right away. The only gate is the digest, and the download thread checks it. When that check fails, `FinishDownload` logs the MD5 lines, then the generic download-failure line, and calls `Fail` with the notice's code. `OnPatchEnded` deletes the saved patch itself, inline.

I want a release key that is read fresh each time a download begins, not once at startup, so a key placed between runs takes effect. Loading it has three outcomes: loaded, absent, or present but unusable. The unusable case has to stop the run before anything is fetched. Someone who put a key there wants signed patches only, so I fail closed. An absent key keeps today's behaviour, and I log that the patch is unsigned. When the key loads, the request carries a flag. The real services turn that flag into `AlsoFetchStatement` on the download job, which saves "<patch>.sig" beside the patch.

I check the statement in `BeginApply`, not in the download thread. The statement has to name the game's digest before the patch, and that is only known once `m_gameBefore` is taken, right before the patch would start. It also names the patch digest, the saved file's size and the offered version, all of which the run already holds. If the size can't be read, I pass 0, which should make the comparison fail rather than pass. I also refuse a statement file larger than `kMaxStatementBytes`, or one that can't be read, before checking it at all.

For failures I reuse the digest-mismatch path instead of adding a new error code. The player sees the same lines, and the recorded code stays the same 0x66. To keep that in one place, I pull the MD5 log lines, the generic failure line and `Fail(sr::kErrPatchDigest, …)` into one `FailDigest`. The download-mismatch branch in `FinishDownload` then calls it and returns, and its output stays as before. The unusable-key and bad-statement cases call it too.

A rejected patch must not stay on disk where it could be run later. The same goes for a patch that has already run. So both files go in both places, and I factor that cleanup into `RemoveSavedPatch`, which `OnPatchEnded` also uses. I clear `m_releaseKey` before every load so a key from an earlier round never carries over. The key check now runs before the empty-download-folder check, so an unusable key fails first. The services struct needs a `releaseKeyPath`, and the fakes used in tests need it too. Empty should probably mean no key; that still needs a look in the key loader.

Tests should cover these cases:
- An unusable key fails with 0x66 before `makeDownload` is ever called.
- An absent key sends a request with `withStatement` false, and the patch starts as before.
- A loaded key sends a request with `withStatement` true.
- A statement that is missing, too large, or names another game, digest, size or version means the patch never starts, and both the patch and its ".sig" are removed.
- A valid statement lets the patch start, and both files are gone after it ends.